The scaled-dot and resonance entry points each come in two overloads, one taking a RowStore and one taking a span of Hypervectors. Each overload carries its own copy of the same steps: compute ordered dots, divide by a length, and for resonances, map through resonance_of. The copies can drift apart, and any fix has to be made twice. I want each computation written once and shared by both row representations. Signatures and numeric results must stay exactly as they are.

Today each ordered_dots_over overload calls ordered_dots and then divide_all on the first rows.size() outputs. Each resonances overload calls ordered_dots_over with start 0, the query length and the default order, and then applies resonance_of in place. So there are two verbatim copies of each sequence, differing only in the row type. ordered_dots is already overloaded for both RowStore and span<const Hypervector>, so a template parameterised on the row container can call it directly and resolve to the right overload.

I'll put a dots_over template in the anonymous namespace that does the dots and then the division in place, which makes divide_all unnecessary. A resonances_of_rows template calls dots_over with 0.0f, the query size as the length and Factors::query_first, then maps resonance_of. I'm assuming query_first is the default order that resonances used before. That needs a check against the declaration, because if the default is something else the results would change. I'd rather pass it explicitly than have the template depend on a default argument. The public overloads become one-line forwarders.

The public overloads have to stay, not be replaced by a public template, so callers and headers don't change. The division stays element-wise s / length, not a multiply by a reciprocal, so the float results are bit-identical. Only the first rows.size() outputs are touched, as before, so a larger out buffer keeps its tail unchanged. Tests should compare both overloads against each other and against known values, check a longer out span whose tail is untouched, and check empty rows.